Three near-identical pieces of code start a test helper program, wait for it to report readiness and end it again. The unit tests for file replacement and the end-to-end uninstall tests each carry their own file-holding process wrapper, and the end-to-end subsystem tests carry their own generic helper wrapper. They differ quietly in timeouts, window flags and how they shut the helper down. I want one shared helper launcher, usable from both the unit and the end-to-end tests. It must start a helper by full path and hold a file open without sharing. Fixes then land in one place.

The shared HelperProcess already starts a helper suspended with CREATE_NO_WINDOW, waits at most 20 s for its ready signal from helpers/ready_signal.h, and ends it in Stop. Start always resolves the program with BesideTests, next to the test executable. That suits the unit tests, but the end-to-end tests find their helpers through Fixture(KU_HOLD_FILE) and Fixture(KU_PROGMAN_SERVER_FILE) by full Windows path. So I split Start. A new StartPath takes the full path and does the real work, and Start becomes a thin call to StartPath with BesideTests(program). The end-to-end progman test can then use HelperProcess through StartPath instead of its own Helper class. That class waited only 10 s and had no CREATE_NO_WINDOW, so it moves to the shared behaviour.

The hold_file helper runs no message loop. Stop probably asks the helper to quit through its thread's queue, as the removed end-to-end Helper did with WM_QUIT, and that would never get through to hold_file. So I add End, which terminates the process at once, waits up to 10 s, closes both handles and resets the stored process information so that a second call does nothing. FileHolder wraps a HelperProcess. Hold takes the hold_file path and the file, quoting the file as the single argument, because the two suites locate hold_file differently. Release and the destructor call End. The unit test passes helpers::BesideTests("hold_file.exe") and the end-to-end tests pass Fixture(KU_HOLD_FILE).

The removed holders waited on an event named "kutest-held-<pid>", while the shared code waits on its ready signal. hold_file probably has to signal that ready event once it holds the file, and I still need to check that it does. The old comment's point still applies: the test must not probe the file itself, or it could take the file first. The header comment should say it serves both test suites. The existing busy-file tests are the check: Hold must return true only once the file is really held, and it must stay held until Release or scope end.